After each exchange the transport records a "last error" on itself, and callers and tests check it as a second channel next to the returned Status. This is redundant. It also makes the transport hold state that every call shares, even though the Status already carries the same exchange-family code. I want the failure of an exchange, and of the commands and probes built on it, to come back only in the returned Status. Tests would then compare that result directly, and the transport would no longer keep the outcome of the last exchange.

Right now `Exchange` is a thin wrapper. It calls `ExchangeOnce`, which builds the request, sets the destination, sends, waits for the reply and, for `kSaveAndRestart`, sleeps through the restart and moves `unicast_address` to the new IP. The wrapper then copies the Status code into `t.set_last_error(...)` as a `LastCommandError` before returning. That copy is only meaningful because `ExchangeOnce` promises to return statuses of the exchange family. The caller already gets the Status, so the stored copy says nothing new. It is also one more piece of shared mutable state on a transport that is documented as not thread safe.

I'll fold `ExchangeOnce` back into `Exchange` and drop the `set_last_error` call. I'll move the "every Status it returns is of the exchange family" comment onto `Exchange`, because callers compare the result against `LastCommandError` values and rely on that promise. I could instead keep the wrapper and just delete one line, but then the wrapper does nothing and the helper split has no reason to exist. Each early return already yields the exact code: a failed `BuildRequest` status, `kSendFailed`, or the reply status. The success path returns an empty Status.

Other code needs to change too. The transport header should stop describing itself as carrying the LastCommandError of the last exchange. The `last_error`/`set_last_error` accessors probably go away, so every reader of `last_error()` has to switch to the returned Status. The probe functions return a result whose status tests can inspect; a silent address should come back as `kTimeout`, not just a sentinel. Tests should assert that `Exchange` and `Command` return `kWrongCodeOrRefused`, `kPasswordTooLong` and `kTimeout` directly. A refused attempt should still move the sequence on, and a probe of a silent address should report a time-out both when probed alone and when probed side by side with others.